Startup cleanup removes torn temporary files (".qmtmp-" leftovers) from the notes archive and the program folder, but not from the autostart folder under the program's config directory. An interrupted write there leaves litter behind. Startup should also sweep those leftovers, and it must leave other programs' autostart entries untouched.

The existing test writes a torn note temp file, a whole note, and an empty ".nosplash" temp into the program folder, then builds the main form. It checks that only "Note0" remains in notes and that neither the archive nor the program folder lists anything matching ".qmtmp-". The autostart entry is probably written through the same temp-then-rename path. Its folder, config/autostart, is not one of the folders the test checks, so a crash mid-write can leave a ".entry.desktop.qmtmp-…" file there indefinitely. I want the startup sweep to include that folder, and I need to find where the sweep's folder list lives. The sweep must delete only names carrying our temp marker, because that folder is shared with other applications.

The test should create config/autostart, put a torn temp there next to a foreign "other.desktop", create the form, and assert that the folder holds exactly "other.desktop". That pins down both the removal and the restraint.